When the benchmark runs only the invalid-line case, its headline may show a CPU ratio that the case has not yet measured. Whether it does depends on the compiler. The headline should always report the ratio produced by the run it summarises.

In RunAlone, the InvalidLineOnly branch calls PrintInvalidLineHeadline directly. Its first argument is the call to InvalidLineLongestBlock(file, dir, cpuRatio), and its second is cpuRatio itself. InvalidLineLongestBlock probably fills cpuRatio as an out-parameter while the case runs. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore copy cpuRatio into the second argument before the case runs, and the headline would then print whatever cpuRatio held beforehand.

The fix is to run InvalidLineLongestBlock first, keep its result in a local const, and only then pass that result and cpuRatio to the print. That fixes the order without changing either function. A comment will say the ratio is known only once the case has run, so nobody folds the two calls back together. I still need to check how cpuRatio is passed to PrintInvalidLineHeadline and whether the other branches read an out-parameter in the same call. LongLineCpuRatio returns its value, so that branch looks unaffected. There is no practical unit test for this ordering, so I would check by hand that the printed ratio comes from the run.